The window has no end-to-end test for an instrument reached over the network instead of a local serial port. A user can type an rfc2217:// or tcp:// device into the Device box of the serial options dialog. From there, Connection should reach the instrument through the device server. The status bar should name that device, and the right-hand list should show the instrument's files. The dialog should offer the same device again the next time, listed once. If the server goes away, the user should be told plainly. Without a test, any of these steps could quietly break.

The window tests already cover a local instrument. The rig's instrument is reached at its device path, and the status line reads "KD7350 · path · 115200 8N1" after Connect. Nothing drives the network path through the real widgets. That path now exists: frmSerial lists earlier network devices, openCause has messages for network failures, and the link widens its window for slow round trips. I want one test that covers the whole path as a user would meet it.

My plan is to start the usual CopyWindow rig and put a file, FAR.DAT, on the instrument side. I disconnect first so the local line is out of the way. Then I start a test::DeviceServer in front of the rig's instrument device path and take its rfc2217(0) address as the device string. To type into a modal dialog, I queue a zero-delay single shot before triggering mnuToolsOptions. It finds the frmSerial as the active modal widget, selects the cboDevice line edit's text, types the address and clicks cmdOK. Typing keys into the real box is better than writing the setting directly, because it checks that the combo accepts free text. After Connect, the status line should read "KD7350 · device · 9600 8N1". The 9600, not 115200, is what the line ends up at over the server in this setup, and I still need to confirm that against the dialog's defaults. I also check that FAR.DAT appears in lvListView's model, which proves the listing really came over the network.

Next I open the dialog a second time and collect every cboDevice item text, then cancel. The address should appear exactly once. Once matters because more than one port may hold it as its stored device, and frmSerial skips duplicates with its network list. That listing relies on PortIni running before fillLists, so that PortDevice is loaded when the list is built.

Last, I kill the server, focus the right list and dispatch Renew. The status line should fall back to "Not connected · the connection closed". The rig's dialogs should then include "The device server closed the connection to <device>." I build the message text into the QVERIFY2 so that a wording mismatch shows what was actually said.

The edge cases are these. The server may fail to start, so I check isReady and report errorString. The dialog lookup can return null, and I catch that with QVERIFY inside the lambda. The test needs the support/DeviceServer.h include.